When the server answers a community request successfully but has no fields to return, the reply carries a completely empty payload. Clients expect a well-formed field list even when it holds nothing. Such replies should carry a proper empty field list so clients can parse them normally.

In CServer::OnCommunity, when mWorld.community.Answer reports hasReply, the payload is chosen from two cases. With an error it is a CPeerFields carrying the error text under field 100, sent with error code 1. With no error it is a.list exactly as returned. If the community layer answers successfully with nothing to report, a.list is an empty TBytes. The reply then has zero bytes rather than an encoded field block, which is probably an empty field list with a count of zero. A client that reads the field count first will likely reject or misread that.

I normalize at this single reply point rather than in each community handler. I add a third case: no error and an empty a.list gives CPeerFields().Bytes(). The error path and the non-empty list path stay as they are, and so does the error code argument. A test should send a community transaction whose answer is successful but empty, and check that the reply decodes as a valid field list with no fields and error code 0.